Compiling records that have flattened members is slow. For every flattened field, the reader still instantiates that member's standalone reading path, even though a flattened field is never read on its own. The same happens for a record's list form when the record has none, and the writer does the same for flattened members. That work is dead code, and it is some of the heaviest template code to build. I want flattened-field and list-form choices made at compile time, so the unused paths are never instantiated. Behaviour at runtime must stay the same.

Today `read_record_entries` finds out whether a field is flattened by testing `f.flags & kFlatten` at runtime inside the `visit_field` lambda. The per-field read then calls `read_field<F>` for every field, flattened or not. The same holds for the loop over leftovers, which tests `f.flags & kFlatten` in a plain `if`. So each flattened record or union member gets its standalone `read_field` instantiated, even though that call can never run for such a field. `read_record` has the same shape: it tests `has_list_form<T>()` in a runtime `if`, so the list path, meaning `v.items` and `read_record_list`, is compiled even for records with no list form.

The fix is a constexpr predicate, `flattened_field<T, F>()`. It checks whether the field descriptor type F appears in `T::fields()` with `kFlatten` set. I guard the calls with `if constexpr` on it. I use a predicate keyed on the descriptor type rather than making `f.flags` itself constexpr, because `f` is a lambda parameter and its flags cannot be read in a constant expression there. `has_flatten<T>()` already works the same way across all fields, so this is its per-field counterpart. In the leftovers loop, the `ok` short-circuit moves inside the constexpr branch, which keeps the same early return for non-flattened fields and after a failure. In `read_record`, wrapping the list branch in `if constexpr (has_list_form<T>())` lets records without a list form fall straight to `fail_type`, which is the same result as before.

A second compile-time lever comes from leftovers being read through a lambda returned by `each_of`. The closure type is unnamed, so a reading over leftovers cannot be named, compiled once, and declared extern in another translation unit. I turn it into a named `EachOf<N>` struct with a templated call operator, and keep `each_of` as the factory. Its behaviour stays the same: it stops and returns false at the first entry the callback rejects.

The writer's `walk_fields` needs the same treatment. It should branch on `flattened_field<T, F>()` so it never instantiates `s.field<F>` for flattened members, and a static_assert there should insist that only records or unions are flattened. On the reading side, the `visit_field` flag check that decides whether a key goes to `rest` can also use the predicate. That keeps one source of truth.

One edge case is a descriptor type appearing twice in `fields()`, for example two fields with identical member pointers and flags. The predicate ORs over matches, so it stays consistent. Tests should show that nothing changes at runtime. Flattened records and unions still read from leftovers and still report missing fields before a flattened member fails. Records without a list form still reject lists with the same expecting message, and records with a list form still accept them. The writer output for flattened and optional fields should be identical to what it is now.